A timing printout that spans several pages reaches the system printer as a separate document for each page, because the sheet printer takes only one recorded page at a time. All the pages of a capture should go out together as a single print job. Each sheet should still be fitted to its own paper.

Today printOnSheet takes a single RecordedPage. It sets the resolution to sheetDpi and the paper from that page, checks that the printer takes the paper, and renders the page's calls on a painter. The SystemPrinter records one page and replays it at EndDoc, and the printing loop ends a document for every layout. That is why multi-page output comes out as several jobs. I'll make printOnSheet take a vector of recorded pages. The printer setup and the paper check stay tied to the first page, so the fault still names the printer. For each later page I call newPage and return false if that fails. Each page's calls are then rendered with paperFit of its own paper.

An empty vector returns false rather than producing a blank sheet. The recording callback in SystemPrinter has to pass the vector through, and the header comment should describe one document. Tests should check that page options give a single document with the right page count, and that captures of different shapes still print.